The window benchmark measures only one thing: how long 160 000 lines take to appear in the data pane after a redraw. It says nothing about what the window costs during ordinary work like batch analysis over many files or loading one very large output file. Without that, a slowdown in the Qt binding next to the headless model goes unnoticed. We want benchmarks that run the same command over the same files headless and in the offscreen window, and report both times and their ratio. Cases: many small files, a few large files, and one long single load.

Today this benchmark file has one case, BM_DataPaneOf160000LinesAppears. It builds a QtPlatform over a temporary root that has only a drive_c folder and passes the root itself as the home. It shows a VarnelWindow, fills the model, redraws and processes events. That is the paint path and nothing else. The window's overhead on real commands such as MIBatchLoadClick or Load1Click goes unmeasured. An absolute time also can't tell whether a regression is in the model or in the window.

What I want is a comparison. For each scenario I run the command once with a ScriptedPlatform and a bare TForm1, and once with a VarnelWindow, on the same files and the same folder. I report headless_ms, window_ms and their ratio as counters. The window time is the one of record, so I use UseManualTime and feed SetIterationTime only the window's seconds. I time only the command itself, with a steady_clock start just before it. The folder-adding step, MIAddBatchFolderClick, runs before the clock starts, so the timing is the batch load alone. For the window I call processEvents after the command so queued repaints count toward its cost.

Both bindings must be answered without user interaction. The scripted platform already has AnswerFolder and AnswerOpen. For the window I subclass QtPlatform in a small BenchPlatform that overrides ChooseFolder, which also sets the current folder the way a real choice would, and OpenFileDialog, which returns the same answer. It also counts MessageBox calls so no modal box can block an offscreen run. A header comment lists all four benchmarks and states that the window time is the one of record.

For the inputs, I don't hand-write an output file. I let the program's own CreateSampleTree write dipol.out and copy it. For the large cases I prepend plain padding lines with no keywords, so the reader's work stays the same and only the volume grows. About 155 000 padding lines gives roughly 10 MB per file, and 128 000 lines makes the single-load case. Each case gets its own mkdtemp root, which I remove when the case ends. That root now needs a home folder too, so TemporaryRoot creates one, and a RootsOf helper builds the PosixRoots pair. The existing data-pane benchmark switches to that helper, which moves its home from the root to root/home. It doesn't look like that matters for it. I also add a `fs` namespace alias to shorten the paths.

Iteration counts stay small, because each iteration builds a full form and window and rereads everything. The 1500-file batch runs three times, the 30 large files twice, and the single load five times. The answers are Windows-style paths under c:\4nec2\b_out, which the platforms map onto drive_c. When there is no preliminary command, `first` is an empty string and the benchmark skips it. I reset the scripted sink between runs so its output doesn't pile up.

This is a benchmark, not a test, so it pins down numbers rather than behaviour. Correctness of the window against the model belongs elsewhere, in script runs headless and with --window whose printed panes must match. The counters still need a sanity check: headless time must be non-zero for the ratio to mean anything. The window's message-box count should probably stay at zero, or at least be looked at, so that a benchmark doesn't quietly measure an error path.